The comment justifying the 40 MB cap on the pending-job file, kMaxPendingJobFileBytes, gives its size estimate loosely and garbles it: "terminates a few dozen page views" does not parse. A reader cannot check the figure. It should state the per-kind worst case clearly so the limit can be checked and revisited when record formats change.

kMaxPendingJobFileBytes caps the pending-job file at 40 MB because parsing a property list takes about 17 times its size in memory. The comment explains that limit with a run-on sentence, roughly "error records carrying 128-frame crash stacks, terminates a few dozen page views and attribute events long texts". It lands on "about 20 MB" without saying what each record kind costs. The grammar is broken, and "a few dozen page views" and "long texts" are too vague to check. Only the comment changes: the constant and kMaxPendingRecords stay as they are.

I want to rewrite it as an explicit worst case: kMaxPendingRecords of each kind at its largest. That is error records with 128-frame stacks at about 13 KB, terminates carrying 30 page views at about 4 KB, and attribute events with ten keys and values at their length limits at about 4.5 KB. Launches and plain events stay under 1 KB each. The total comes out under 25 MB, and 40 MB leaves headroom while 17 times that stays under a gigabyte. I should still confirm the 30-page-view cap, the ten-attribute limit and the length limits against the code that writes these records, so the per-record sizes match what is actually written. Since this is a comment-only change, no test is needed.